The bench tool repeats itself when fpc cannot build a test program. Each bench that compiles a Pascal program, run-first-line and run-flood, checks the result of the build and then prints its own copy of the same "fpc could not build the program" message, with only the bench name changed. Any new bench that compiles something has to copy that message and the braces around it as well. I want the failure to be reported in one place, still naming the bench that failed and still exiting with code 1, so the benches stay short and agree on the message.

Right now build() writes the source to a .pas file in the temporary folder and runs fpc with -v0. It returns the executable's path only when fpc exits with code 0 and the file is executable, and an empty string otherwise. The caller passes a plain file name such as "first" or "flood". runFirstLineBench and runFloodBench then each print their own message to stderr, of the form "quillforge-bench <case>: fpc could not build the program", and return 1. The two messages match except for the bench name, and each is wrapped in braces only to hold that print.

The simplest fix is for build() to print the message itself. To do that it needs the case name, so I will pass the bench's name ("run-first-line", "run-flood") as a const char* and use it for the message and for the file name. I take a C string and not a QString because fprintf wants one, and that avoids converting back. Inside build() I get the QString file name with QString::fromLatin1. Using the case name as the file name means the programs are now built as run-first-line.pas and run-flood.pas. fpc should accept the hyphen, but I should check that it does. The executable path is still folder.filePath(name), so that stays consistent with whatever fpc writes.

A smaller choice would be to build the message in a helper and keep the check in each caller, but then the duplicated branch stays. Letting build() say why it failed and leaving the callers to just return 1 on an empty path is cleaner. The exit code does not change, and neither does the message text seen by anyone reading stderr.

One edge case: when the .pas file cannot be opened or fully written, build() returns empty before reaching the message, so nothing is printed. The old callers did print in that case, so that is a small loss of output I should keep in mind. To test this, a run with fpc unavailable should print exactly one line naming the bench and exit with 1.